Several tests in the global-GC suite change process-wide state: the low-space semaphore index, the low-space limit and the old-space reserve. Each one puts that state back itself, at the very end of the test body. If an assertion fails before that point, or a test forgets to restore, the changed value carries over into later tests. Those tests can then fail or pass for reasons that have nothing to do with them, and the failures depend on test order. The suite should restore this state by itself after every test, whatever the outcome.

Today three GlobalGC tests undo their own changes at the end of the body. LowSpace_RequestSignalsTheSemaphoreOnceAndNilNothing sets lowSpaceSemaphoreX back to -1. LowSpace_Prim116RejectsBadArgumentsChangingNothing zeroes lowSpaceLimit. LowSpace_Prim112AnswersTheFreeBytesBeyondTheReserve saves osReserveSlots in a local and writes it back. A fatal ASSERT_FALSE inside that loop returns from the test early, so the reserve stays at whatever the loop last set, which can be room + 100. The same risk holds for the other two on any early exit. Hard-coding -1 is also only a guess at the previous value.

I'll move the restoring into the fixture. ScavengeHeapTest::TearDown probably already clears lowSpaceLimit and the reserve; that is the premise of the comment I'm writing, and it still needs a check before I drop the inline resets for those two. The semaphore index is not covered there. So SetUp records lowSpaceSemaphoreX before calling the base SetUp, and the new TearDown writes it back after the base TearDown runs. I save it before the base SetUp so that anything the base fixture does to it cannot replace the value I restore. With the fixture doing this, the explicit resets in the tests become unnecessary, and removing them keeps a single place of truth. The same pattern is going into other suites too, for IEEEInfNaN, numThresholdRefs, eden limits and the loader's globals.

To check the result I would make one LowSpace test fail on purpose partway through, then confirm a later test sees the original semaphore index, a zero limit and the default reserve. Running the suite in shuffled order should keep the results stable.